The destructor, move constructor and move assignment of NativeFile are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. They should live in one place so the two copies cannot drift apart and any fix lands on both platforms.

Today the header only declares ~NativeFile, the move constructor and the move assignment. Each platform source then defines them with the same text. The destructor calls Close(). The move constructor takes other.handle_ and sets other.handle_ to kClosed. The assignment checks for self-assignment, calls Close(), takes the handle and resets the source. None of this touches a platform API, because it works only on handle_, kClosed and Close(), so nothing needs the split.

I'll define the three inline in the class body in the header and delete both copies from the platform files. Close() remains platform-specific and is probably still defined per platform, which an inline caller can reach. The header must already see handle_ and kClosed at that point, and that needs a quick check. Any tests should still confirm that moving leaves the source closed, that self-move keeps the handle open, and that move-assigning onto an open file closes the old handle exactly once.